The numeric boxes beside the knobs and sliders take any text and then do something surprising with it. In the noise box at 45, a stray keypad 3 makes "453", which gets stored as 100. Typing "loud" or leaving a band box empty sets the band to 0 dB. Pressing Enter or leaving an unchanged box still sends the value again. Separately, toggling the mix check box or the remote switch clears the PC-monitoring bit of parameter 5, even though no control shows that bit. A box should accept only what can become a value in its range. Text that is not a value should restore the current value and send nothing. Switches should change only their own bits.

From what the band test pins today, a bound edit box lets anything be typed and resolves it only on commit. "30" in a band box reaches commit and comes back as 12.0, so it is clamped. "loud" reads as 0 and becomes 0 dB, which the test records as parameter 9 at 120. The noise case follows the same path: an extra digit after "45" is accepted and then clamped to 100. Commit also fires on every Enter and every focus-out, so the workspace gets an edit even when nothing changed. For parameter 5, the old trace 25 -> 16 -> 17 shows the value being rebuilt from the controls that exist. Bit 0x08, PC monitoring, has no control, so the first click drops it.

Clamping is the real cause of the noise surprise. It turns a slip of the finger into the largest value, and the user never sees "453" as an error. So I want to filter at input time against the bound parameter's range: only accept keystrokes whose result is still a prefix of some value the parameter can take. With a band topping out at 12.0, "3" is fine because 3.x exists, but "30" is not. The noise range has no negative values, so "-" is refused there. Keypad digits come with the keypad modifier and must be filtered the same way, or the stray Num 3 gets through.

Some text can still reach commit: text set programmatically, or an empty box. For that, the right answer is to give the current value back rather than invent 0 or a clamped number. So commit parses first. If parsing fails, it rewrites the box from the parameter and returns without sending. If it parses and equals the current value, it also sends nothing. Only a real change goes out. Backspace from "45" to "4" followed by Enter should produce exactly one edit, {4, 4}.

For the switches I do not want to give PC monitoring a hidden control just so the rebuild includes it. The simpler rule is read-modify-write. Each switch owns a mask: the mix check box owns 0x01, and the remote switch bound through BindSwitch owns 16. A click flips only those bits in the parameter's current value. Starting from 25, mix off gives 24, mix on gives 25 again, and remote off gives 9.

Edge cases to check in the new code:
- maxLength 4 on the noise box together with the range filter.
- Decimal input in band boxes, which show one decimal place ("11.9").
- An empty box with Return.
- Negative band values, which must still accept a minus.

A page-level test fires the remote switch on parameter 5 too. With the new behaviour it probably needs a connected card for the switch to act, so that test has to set a device and clear it afterwards.

The binder tests should cover each of these behaviours:
- In a band box, "30" stops at "3", and "12" commits as 12.0 with the slider at 240.
- "loud" and an empty box both restore "11.9", leave the edit count unchanged, and keep the parameter at 239.
- In a new noise test, a normal 3 and a keypad 3 after "45" leave "45".
- In that test, Enter plus leaving sends nothing, Backspace plus Enter sends {4, 4}, and "-" is refused.
- A switch test checks 25 -> 24 -> 25 -> 9 and that exactly those three edits are sent.